The tool that reads, writes and deletes the player's memory reservation in the registry keeps its own copy of the key path below HKEY_LOCAL_MACHINE. The library that opens the same key has its own definition of that path. If either copy changes, the tool would quietly read or write a key the library never looks at, and a user's reservation would seem to have no effect. The tool should take the key path from the same shared place as the library, so the two cannot drift apart.

The tool's registry helpers, ReadRegistryReservation, WriteRegistryReservation and DeleteRegistryReservation, each open or create a key under HKEY_LOCAL_MACHINE. They use a file-local kSubKey, kept in an anonymous namespace, that spells out the Halvern TEMBRO Player Params path. The value name already comes from host::kReservationValue in host_internals.h, so only the key path is duplicated. That split is the weak point: the value name is shared but the key is not. A change on the library side would leave the tool pointing somewhere else, and nothing would fail at build time.

The fix is to drop the local constant and the now-empty anonymous namespace, and point all three calls at host::kReservationSubKey. I'd keep a short comment saying this is the key the library opens. I'm not moving the helpers into the library or wrapping them, because the existing pattern for the value name already shows the shared-header approach. Another file gains a using os::kReservationSubKey next to kReservationKey and kReservationValue, so the name appears to be exported through the os layer too. I still need to confirm that host_internals.h declares kReservationSubKey in host with the same text as before and as a const char* that RegOpenKeyExA and RegCreateKeyExA accept. Behaviour should not change. Open failures still return nullopt, false, or an early return as before. The longer calls just wrap across lines.

A test should check that a value written with WriteRegistryReservation is read back by ReadRegistryReservation. It should also check that DeleteRegistryReservation removes it so the read returns nullopt. Ideally it should also assert that the key the tool touches is the same path the library reads, so any future drift is caught.